The product name "VT Redezoduv Safari" is typed out by hand in many places: the status menu, tray tooltips, window titles, the app menu, announcements, the sign-in panel and the host manifest. Renaming the product means hunting down every copy. The name, and the name-plus-version title, should come from one place.

In this file, versionTitle builds "VT Redezoduv Safari " followed by the version. When the version is missing or empty it uses an em dash instead. refresh also hard-codes the name inside the two tray tooltips, "— connecté" and "— non connecté". ImportWindowManager does the same thing separately through its panelWindowTitle helper, so the name and the fallback rule are copied in at least two places. I am putting the name, the short version and the title format into one small identity module that every caller includes. versionTitle then simply hands the optional version to its nameWithVersion. The tooltips append their French suffix to name().

The edge cases that matter are an absent optional and an empty string. Both must still produce the trailing "—" exactly as they do today. The panel test should pin both cases. It should also compare against the literal full string, so that a change to the name is visible. The other call sites need the same switch: the main menu, the fallback window, the manifest description, the connection cue, the auth view and model, and the application name.